The upload benchmark reports only how long each upload takes and the pages-per-second rate. It does not tell where the time goes. On a busy machine, the sensor thread, the serial reader and the page decoder all compete for CPUs, so a slow run cannot be told apart from a starved one. For each upload run without communication logs, I want the benchmark to also print, for each thread of the process, how much CPU time it used and how long it waited for a CPU. With that, timing results can be read correctly.

Today `upload()` starts a QElapsedTimer, asks the UploadController to upload a Measurement, and spins until the `uploadDone` or `uploadAborted` signal arrives. It returns the elapsed seconds, or 0 on failure. The caller `uploads()` prints one line per run and keeps the best pages-per-second. Nothing says which thread burned the time. The sensor lives on its own thread, as the header comment says, and the host side reads a serial port and decodes pages. When the machine is loaded, the elapsed time mixes real work with time spent runnable but not scheduled. From the number alone I cannot tell whether a change made the code slower or the run was just unlucky.

Linux already keeps exactly these two figures per thread. `/proc/self/task/<tid>/schedstat` begins with time on CPU and time waiting on a runqueue, both in nanoseconds, and `comm` gives the thread's name. So I read both files for every task directory and aggregate by name into a map. Several threads may share a name, and a name is what I can compare across two snapshots. A tid is not stable: decoder threads come and go. Rather than use getrusage or `QElapsedTimer`-style wall clocks, I use schedstat because it is the only cheap source that gives the waiting time. The waiting time is the point here. If a file cannot be opened, because the thread ended between listing and reading, or the line has fewer than two fields, I skip that thread instead of failing.

The tricky edge is threads that end during the upload. The page decoder thread is probably gone by the time `upload()` regains control after the wait loop, and its counters vanish with it. So the "after" snapshot must be taken inside the `uploadDone` handler, while the decoder still exists. The "before" snapshot is taken just before the timer starts. A thread that appears only in the after map compares against a default-zero ThreadTimes via `QMap::value`, which is what I want for a thread born during the upload. A thread that existed before but not at done is simply not printed. That is acceptable and worth noting in a comment.

To keep the output readable I print a thread only when its CPU or wait delta reaches 1 ms. Each line is indented beneath the run. The run line then gains a short note that its threads are listed above, because the thread lines are printed from inside `upload()` before the caller prints the run summary.

I show this only when communication logs are off. With logs on, the logging thread and its I/O would dominate and muddy the picture, and those runs are there to measure logging cost anyway. So `upload()` gets a `showThreads` parameter, passed as `!commLogs`. The header comment also needs a sentence explaining the new output. Includes for QDir, QFile and QMap are needed. Being Linux-only is fine for this bench, because it already runs on a pseudo-terminal. On a system without `/proc` the map is just empty and nothing extra prints.

A check should confirm that each logs-off run prints thread lines before its summary line, and that a decoder-like thread appears in those lines even though it exits before the wait loop ends. The CPU values should be non-negative and plausible against the elapsed time. Logs-on runs must print no thread lines and keep their old summary wording.